Selecting an item in the quick start window, or a tool in the common tools panel, reads and decodes that item's icon file on the UI thread. If the icon file is costly to decode, the window stops answering until the decode ends. Selecting an item should leave the window responsive, and the icon should appear once it has been read. If the user selects another item first, the earlier read should be dropped, and only the item now selected should show its icon. This matters because a hostile or broken icon file in the catalog should not freeze the program.

Today Icon_Board::Draw_Icon_File takes the bytes of the icon file and calls Icon_File::Read on them, then draws the result at once. The two callers, On_Item_List_Select and On_Tool_Tree_Select, first read the file through Common::Read_Catalog_Icon_File and then hand over the bytes. So both the file read and the decode happen on the UI thread. For file icons there is already Program_Icon_Job. It runs on a worker thread with a give-up flag and emits its result queued back to the UI thread. The board keeps that job in m_job, and Clear drops it. I want the icon file to follow the same path.

I'll add an Icon_File_Job that takes the icon name and the size. It reads the catalog file and decodes it in its worker, passing &m_give_up into Icon_File::Read so the decode can be abandoned. It emits Read(picture) queued to itself, so the result is lost if the job is deleted first. Draw_Icon_File will then take the icon name and keep the job in m_job. The shared completion code, Icon_Read, becomes Icon_Came(picture, size). It releases the job with deleteLater, draws, and runs the pending When_Icon_Came callback. The fallback to the file type's icon moves into Draw_File_Icon's lambda, since it needs the path and must run on the UI thread. Draw_Icon_File calls Clear itself, so the callers drop their own Clear and pass the icon name rather than the bytes. I assign m_job only after the connect, so the job is fully wired before the board holds it.

Tests should check several things. Selecting an item whose decode gets ended leaves the board pending while the event loop keeps turning. That item then shows as empty. Selecting another item gives up the slow read and shows the new item's own pixels. Pressing 修改 while the icon is pending should save once, after the icon has come. Test helpers that select items or tools must now wait until Icon_Pending turns false.